The Prometheus and NFD outputs only give the host-wide facts and the verdict. They say nothing about the individual GPUs, so a monitoring setup cannot see which card (by DRM name and PCI bus id) has how much dedicated memory. Those two formats should name each card, with its vendor, kind and memory, taken from the same hardware scan as the facts. The command also needs a `--cards` listing for text and JSON. It must reject combinations that make no sense: `--cards` with `--facts`, with `--explain`, or with a format other than text or json.

Right now the command tests drive Prometheus the same way as the other formats. They call run_command with the workstation facts probe and compare the output against the `expected` helper, which passes only the format, the result, the facts and the optional explain steps to render. Nothing in that path carries card records, so the Prometheus and NFD text can only ever describe the host as a whole. The probe layer already collects per-card details. enumerate_drm_adapters now fills CardRecord entries with the bus id, the vendor and the memory, plus where that memory came from. The gap is that the command does not hand those records to the formats that should show them.

My plan is to give run_command a separate cards probe, which returns the facts and the cards together, and to use it for Prometheus and NFD instead of the plain facts probe. One probe matters here. If the command probed the facts and then scanned the cards again, the card count and memory in the facts could disagree with the per-card lines after a hot-plug or a flaky sysfs read. The existing facts-probe parameter stays as it is for the other formats. The new probe comes after it, and the parameter between them is passed as null in these tests; what that slot is for still needs a look when I wire it up.

In the tests I need a fixture for the cards probe. workstation_with_cards wraps the existing workstation facts and adds one card: card0 at 0000:01:00.0, vendor 0x1002, discrete, 16 GiB with the memory read from sysfs, and marked chosen. Where the facts probe must not run, I pass probe_not_expected. That proves Prometheus, NFD and the output-file path really take their facts from the cards probe, and not from a second call. The `expected` helper gains an optional cards pointer and forwards it to render; the slot between the steps and the cards is null here.

Beyond comparing against render, I want one literal check so the label layout cannot drift unnoticed. The check is the line `orvel_card_memory_bytes{card="card0",pci_bus_id="0000:01:00.0",vendor="amd",kind="discrete"} 17179869184`, and it pins both the vendor name mapping for 0x1002 and the byte count. NFD gets the same treatment against its expected rendering. The version check keeps using probe_not_expected, since `--version` must still come before any probing.

The usage errors need three new cases. `--cards` with `--facts` fails because a facts record has no cards. `--cards` with `--explain` fails because explain already lists the cards. `--cards` with prometheus fails because the option only goes with text or json. For every usage case, both probes are the not-expected kind. cards_not_expected raises a test failure if it is called, so the tests catch a command that starts probing hardware before it has validated the options.

The output-file test moves to the cards probe as well. A written Prometheus file must equal the rendering with the card, and the missing-directory failure must keep its exact message about the temporary file. That shows the error path did not change when the probe changed. The renderer and the JSON shapes, such as limits_json taking card totals and cards_json, change alongside this work, and their own tests probably need updating too.